The drawing preview wastes work when a large drawing does not fit in what is left of its shape budget. It is read and kept anyway, which pushes out the drawings shown beside it. It is then thrown away, and on the next look everything is read again. Such drawings should be skipped without disturbing what is kept, and without being re-read while their file is unchanged. The preview should also let users zoom about the cursor with the mouse wheel, and pan.

Today `TPreviewReader::Run` calls `cache_->Get(path)`, which reads the scene and keeps it, letting older scenes go to stay within `max_shapes`. Only afterwards does it compare the size with `max_shapes - shapes` and replace the scene with a skipped one. So the eviction has already happened for nothing. I want `Get` to take the room available. A larger scene comes back as `kSkipped`, is not inserted, and is not spliced to the front of `used_`, whether it was just read or already kept. For one just read, I also record its stamp and shape count in a side map. If the file stamp still matches and the room has not grown, the same request skips without reading. When the stamp differs, or there is now room, the entry is dropped and the drawing is read normally. That map needs a cap: I clear it at 4096 entries, since a path costs only a few dozen bytes. The old one-argument `Get` becomes `Get(path, max_shapes_)`. The reader then checks `state == kSkipped` instead of the size. The test should pin several things: repeated skips leave `Shapes()` unchanged, a kept scene asked for with too little room is skipped but still kept, and asking again with enough room reads it.

For zoom I add pure view functions, which are easy to test. `ZoomView` keeps the drawing point under the cursor fixed and clamps the scale. It ignores factors that are zero, negative or NaN. `PanView` shifts by pixels, and the test should show that an infinite shift leaves the view alone. `WheelZoomFactor` gives 1.25 per 120-unit notch and must stay finite for absurd inputs.